The library's code is built into plug-ins that a host loads at run time with dlopen. Its thread-local release queue has a constructor and a destructor, so every thread that frees an MDObject gets a dynamic TLS block for the plug-in. The leak checker's scan of threads at exit cannot always follow such blocks. The release path should keep the same behaviour, where a release never nests, while needing no dynamic TLS at all.

At present `MDObject::~MDObject` uses a thread_local `ReleaseQueue`, which holds a `std::vector<MDObjectPtr> Waiting` and a `Draining` flag. Each destructor pushes its StrongLink and its non-null children onto the queue. If the queue is already draining, the destructor returns. Otherwise it sets the flag and pops entries one at a time until the queue is empty, so a deep object graph is freed iteratively and not by recursion. The vector member gives the thread-local a non-trivial constructor and destructor. Because of that, a module loaded at run time needs dynamic TLS for it. Other thread-locals in the plug-in code are moving to the initial-exec model for the same reason, and that model works cleanly only for trivially constructible data.

I keep the same algorithm but move the storage. The outermost release owns a local vector on its own stack. The thread-local becomes only a pointer to that vector, marked initial-exec, and is null whenever no release is running. A nested destructor sees a non-null pointer, pushes onto the outer list and returns. The outermost destructor pushes into its own vector, sets the pointer to it, drains, then resets the pointer to null. I tell the two cases apart by checking whether the reference the destructor chose is its own vector. One point needs care: the pointer has to be set before the loop starts. Children pushed before that moment land in `own` anyway, which is correct.

A test should free a long chain of linked objects and check that nothing recurses deeply and nothing leaks. It should also check that the pointer is back to null afterwards, so that a second release on the same thread drains again.